The "Reorient" menu action does nothing useful today. It should add to the scene an axis-aligned copy of the volume currently shown in the 3-D view. With no volume loaded, it should do nothing. That lets users straighten volumes read with flipped or rotated axes without leaving the program.

The factory table in this namespace starts out empty. Entries are meant to be registered from elsewhere, so "actionReorient" has nothing behind it. The header already says that an action opening no dialog registers a factory that does its work and returns null. I follow that pattern and do not invent a separate slot for this action. The factory gets the master GL window through TarvexGUI::getInstance() and passes its getCurrentVolume() with Scene::getInstance() to reorient from the processing module. Returning nullptr means no tool widget is hosted, so the interaction mode should stay Normal. Both the GUI and the master window can be null, so I check both.

Probably reorient itself handles a null current volume by doing nothing, and I should confirm that. I seed the entry directly in the static table initializer so it is built in. The header comment and the catalogue test need updating, because this action is now enabled and has no "not built yet" tooltip. A test should confirm three things: triggering with no volume adds nothing; triggering with an x-flipped volume adds a second volume with identity directions, the same size, and mirrored voxels; and no tool widget remains.